When a print run is aborted because the document cannot be written, the failure box looks like an ordinary informational OK message. That failure should be shown as critical, so users can tell a lost document apart from a routine notice. Other messages should look as they do now.

Right now ReportFailure always calls platform::MsgBox with platform::kOkOnly, so every box a printer raises has the same plain style. In PrintDocument, the catch path that builds "Stampa interrotta, documento non scritto: ..." from the error number, description and optional source goes through the same plain OK box, even though it means the output is lost. The cause is simply that ReportFailure has no way to pass a style through.

I'll add a style parameter to ReportFailure and hand it straight to MsgBox. In the header its default is platform::kOkOnly, so existing callers keep their current box without edits. The header then needs platform/messages.h for the constant. Only the write-failure call passes platform::kCritical. I'd rather not add a second function, because one forwarding parameter is smaller. A test should check that this failure reaches the message backend with the critical style and the same text, and that other ReportFailure callers still get kOkOnly.